The colour type's red, green and alpha channels are no longer reachable as plain public fields. The colour is now read through accessor methods, so the pre-order details tests fail to build wherever they read a label's text colour or the colour of an attributed-text run. Those reads need to go through the new way of getting a channel while still checking the same values: 239 for red, 205 and 230 for green. The test file also drifts from the project's formatting style, so running the formatter leaves it dirty. It should come out clean.

Today the pre-order details tests read colour channels straight off the struct. They read `textColor().r` on the balance-due label, `colorAt(11)->r` on the attributed "Balance Due*" title, and `colorAt(12)->g` on the paid-in-full label for both pick-up and delivery. They also read `colorAt(...)->r` for the red amount, the grey note and the customer-service span in the delivery case. Each value goes through the file's `channel` helper to become a 0–255 integer and is compared with 239, 125, 205 or 230. Once the colour type keeps its channels behind accessors, every one of those field reads stops compiling.

The fix I want is a mechanical switch to the accessor form: `red()` wherever `.r` or `->r` was used, and `green()` for `.g` and `->g`. I can't rename this one file in isolation. The pre-orders cell test reads `strip.a` and `strip.r`, and the pre-orders list test reads `active.r`, `inactive.r` and `red->r`, so those need the same treatment, with `alpha()` for the transparent-strip case. The `channel` helper takes whatever the accessor returns. As long as the accessors return the same float the fields held, the expected numbers don't change. I'll confirm the accessor return type matches the old field type so that `channel` and the `* 255` comparisons with `EXPECT_NEAR` behave exactly as before.

I'll keep the `channel(...) == 239` style and not switch to comparing whole colour objects. Keeping it means the test changes only in how it reaches the number, not in what it asserts. That keeps the review trivial. Comparing whole colours would also make the tests depend on alpha and the other channels, which these cases never cared about.

The second half is formatting. Several lines in this file run past the column limit the formatter enforces. Examples are the `runUntil` call in `waitForAlert`, the long `EXPECT_EQ` on `alertText()`, the `EXPECT_NE` on the dialled number, the `FakeTransport::Reply::json(...).after(0.2)` chain, the streamed failure message and the `EXPECT_NEAR` on the scroll offset. I'll let the formatter wrap them rather than hand-wrap, so the output is stable across runs. The nested `colorAt(...)->red()` expression for the customer-service span gets awkward once the accessor adds parentheses. I'll let the formatter break it at the `->colorAt` member access. None of this changes behaviour; it only moves line breaks.

Edge cases are few. Attributed-text `colorAt` returns something pointer-like, which the tests already dereference, after `ASSERT_TRUE` on the text except in the two green checks. The change keeps `->` for those and `.` for the value returned by `textColor()`. I need to keep that distinction right in each spot. The two green checks, 205 for pick-up and 230 for delivery, read the same character offset, 12. They should stay exactly as they are, since they pin that the two fulfilment types colour "Paid in full" differently.

For verification, the point is that every existing assertion still holds with identical expected values. That means the red balance and star, the grey note at point size 13, the red customer-service number, the two greens and the transparent status strip in the cell test. If any channel value shifted, that would show the accessors don't return what the fields did, which is worth catching here rather than masking by adjusting numbers. I'll also run the formatter in check mode over the touched test files and the details controller source so it reports no further changes.